The send-generation run cannot produce the period events S-1295, S-1298 and S-1299: ticking their boxes builds nothing, because the selection walk only knows how to walk source rows. The exclusion tab's S-3000 cannot be generated either. Today an event that must be excluded through S-3000 only gets a validation line saying the exclusion is not available yet. The run should build each ticked period event once, honour the closing setting chosen in the request, and turn an exclusion request into its S-3000 and nothing else. It should also treat a record whose last receipted event was an exclusion as not sent.

Today GeraEventosSelecionados builds the context, handles the Individual tab, and otherwise walks RegistroBuilders in order, calling Percorre for each ticked code that has a builder. Percorre always opens the record's data set and iterates rows, filtering by the "not sent" rule and calling Constroi per row. The period events have no rows and no record key, and their registry entries had no builder, so ticking them did nothing. Nothing builds S-3000 itself: Constroi in the registry routed exclusions to a stub GeraS3000 that returned nullptr, which produced the "ainda não disponível" validation.

The registry now gives the period events and S-3000 a `semRegistro` flag and a `gera` function, and Constroi hands exclusions to ExcluiPorS3000. On my side, Percorre must check `r.semRegistro` first and call Constroi once with an empty TLinhaFonte, without opening any data set. The period events then run once per run, in registry order. I could special-case each event type in GeraEventosSelecionados instead. Keying on the flag keeps the walk generic, and it matches what the builders test already does with `semRegistro`. The period builders probably need the closing setting from the request, so ContextoBuilder copies `pedido_.fechamento` into the context, next to `excluirS1000`.

S-3000 is now built only by an exclusion request, never by the walk. An entry that is `semRegistro` with a builder would otherwise fire whenever "S-3000" happened to be in `pedido_.eventos`, so I skip `teS3000` explicitly in the loop. The exclusion path goes first in GeraEventosSelecionados. It sets `b.exclusao` from `*pedido_.exclusao`, turns off the wait message like the individual path does, calls `builders::GeraS3000` with an empty row, copies `grupo_` and `gerados_` back, and returns. No other event is generated in that case.

The SemRecibo filter also needs care. It currently asks whether `BuscaUltimoCD_Es_Hist` has any value. Now that exclusions are registered in the history under the excluded record's code with operation 3, a record whose last receipted event was an exclusion would still count as sent. I switch to `BuscaUltimoCod_Es_Hist(...) != 0`. I still need to confirm in the history code that this returns 0 both when nothing is receipted and when the last receipted event is an exclusion, and that its signature matches this call.

Tests should pin down four things. Each ticked period event is built exactly once, without touching a data set. A ticked cbS3000 alone builds nothing in the walk. An exclusion request yields only the S-3000, registered with the excluded record's code and key, and `gerados_` reflects it. After an exclusion is receipted, a record shows up again as not sent under the SemRecibo rule. The existing table-exclusion test should keep showing that S-1030 excludes itself and emits no S-3000.